The JPEG reader and the JPEG writer each carry their own copy of the same libjpeg error plumbing: an error manager with a jump buffer, a handler that jumps back, and a handler that keeps libjpeg quiet. The two copies can drift apart, and a fix made to one can be missed in the other. They should share one definition. Decoding and encoding must keep behaving exactly as they do now, including treating a JPEG that ends early as damaged.

Today the decoder file defines an ErrorManager struct (a jpeg_error_mgr plus a jmp_buf), an OnError that longjmps through it, and a no-op Silent. The encoder file has a byte-for-byte copy of all three. Both files install them the same way: jpeg_std_error, then error_exit and output_message overridden, then a setjmp that destroys the codec object and returns false. The decoder adds one more hook, OnMessage, which turns libjpeg's JWRN_JPEG_EOF warning into the same jump, so a truncated file fails instead of coming back padded with grey. I'm moving the struct and both handlers into one shared header, platform/jpeg_errors.h. That header also becomes the place that pulls in cstdio, jpeglib.h and csetjmp, so both files can drop those includes. The decoder still needs jerror.h for JWRN_JPEG_EOF.

OnMessage stays local, because only decoding wants that rule. It just calls the shared jump function now. Its handling of the level and message code stays exactly as it is. The shared jump function has to stay [[noreturn]] and keep casting cinfo->err to the shared struct, which means base must remain its first member. The setjmp call stays in each caller, since the frame it marks has to be live when the jump happens.

Tests should pin down three things:
- a truncated JPEG still fails to decode,
- a corrupt header still returns false without printing anything,
- encoding still round-trips.